When the user runs a calculation with both Cigre methods (TB601 and TB207), then builds the temperature table on the third tab, and then goes back to one of the two input tabs, the old result is not fully withdrawn. Going back to either input tab without any input being refused should behave like a clean restart of the result. The save-to-database menu should be disabled. Both heat-balance lines and the table should be emptied, and the table flags reset. The next calculation should write the heat balance again. The computed result value itself should stay visible. No message should pop up.

The existing test for the input tabs, TheInputTabsWithdrawTheResultAndShowTheMeasuredValueFields, checks withdrawal for the measured-value cases. The path I care about is longer. Both methods run with a given sub-conductor current of 500, then the user switches to tab 2 with `UserSelectTab`, fills Text5, Text6, Combo1 and Text8, and presses Command5 to build the table. After that, mSpeicherndatenbank is enabled, Label6 and Label8 carry text, Grid1 has filled rows and Tabelle_Temp_Merker is vbTrue. The tab-change handler probably clears only part of this state when the user leaves the table tab for an input tab. A stale table or a stale heat-balance line could then be saved or shown next to new inputs. I still need to check which pieces it misses and fix the handler. That may be in another file.

What I want pinned down is the full withdrawal. The save menu goes off. Label6 and Label8 become empty. Grid1 is back to a single row with an empty header cell at (0,1). Tabelle_Strom_Merker and Tabelle_Temp_Merker are both vbFalse. Waermebilanz_anzeigen is vbTrue, so the next calculation writes the heat balance again. Label7 keeps its value, because withdrawing the result means disabling saving and clearing derived output, not erasing the number the user just computed. I snapshot Label7 before the switch and compare it afterwards.

Both input tabs must behave the same, so the test loops over tab 1 and tab 0. It calls `ui::ResetDefaults` and sets LangId to 1 on each pass, and uses SCOPED_TRACE so a failure names the tab. It clears the ui message log right before the switch and fails on any message. That way a refused input or a stray prompt cannot pass for a clean withdrawal. It also asserts the tab actually changed.